The game gains a solver, but there is no way for the player to choose whether its verdict line appears under the table, or whether new deals are limited to ones the solver has proved winnable. Both choices need to persist across sessions like the other preferences. Both are off until the player turns them on, and stray stored values fall back to off.

Every persisted whole-number preference except CustomColor lives in the keys namespace as an IntSetting with a name, default, minimum and maximum, and cData exposes each one through a getter and setter that wrap ReadDataInt and WriteDataInt. So the two solver switches should follow that pattern: kShowVerdict and kWinnableOnly, each defaulting to 0 with range 0 to 1, like FitTable or KeepUnfinished. cData gets ShowVerdict/SetShowVerdict and WinnableOnly/SetWinnableOnly returning int16_t. I'll reuse the existing clamping and fallback in ReadDataInt rather than add a separate boolean store, so out-of-range values probably read back as the default, as they do for the other settings.

The settings test needs rows for both in the whole-number round-trip table, fallback 0 and changed 1. It also needs cases showing that stored -1 or 2 read as 0 and that stored 1 reads as 1. Both keys also go into the list of all IntSettings that the no-window check walks. The menu entries and the places that read these values at deal time and when drawing the verdict come separately.